The offense counter decides an offense's classification (winning code, arson count and status, domestic violence, hate crime, person crime, winning general offense code) by writing to a set of loose counter fields. Every caller, including the offense describer, has to reset some of those fields by hand first, and the describer reaches straight into them. When a caller forgets a reset, facts from the previous offense leak into the next one. The rules also cannot be run or tested without a whole counter that logs as it goes. I want classification to start fresh for every offense, with each caller asking for the result instead of clearing and reading fields. Counts and messages must stay the same.

Right now `TOffenseCounter::ClassifyOffense` walks the record's charges and leaves its answer spread over members: it returns the best code but writes `FArsons`, `FArsonStatus`, `FPersonCrime`, `FGeneralOffenseCode`, `FHateCrime` and `FDomesticViolence` along the way. It clears some of these itself but not all. `FHateCrime` and `FDomesticViolence` are reset by `CountReportedOffense`, `CountClearedOffense` and by hand in the describer's `DescribeOffense`. That split is the weak point. An offense with no charges returns early, so a stale `FHateCrime` survives unless the caller cleared it. The describer also flips `FLogErrors`, `VehicleMsgShown` and `FOffenseNo` directly.

I want classification to be a pure step. It takes a `TOffenseRecord` and a message list and returns a value holding the code, arsons, arson status, hate crime, domestic violence, person crime and general offense code. Since the value is built from scratch each time, nothing can carry over between offenses and no caller needs a reset ritual. The counter keeps one copy of the last result, fills it in one place, and pushes the collected messages through its normal logging. Readers like `CountArson` and `CountOffense` read that copy directly, and the describer reads it through an accessor. I could instead just centralize the resets inside `ClassifyOffense`, which is what the existing comment about not letting facts of the previous offense reach this one is reaching for. But that still leaves mutable fields that other code can write, and it still can't be exercised without a counter. The helpers it depends on, `SourceWholeNumber`, `ItemDollars`, `HasAutoParts` and `HasBicycles`, need the same treatment: free functions over the record that append messages. The member versions of `SourceWholeNumber` and `ItemDollars` stay as thin wrappers that log, so the counting paths keep their behaviour.

Behaviour has to match exactly, including the quirks. The hate crime flag is taken from each charge in turn, even charges later skipped for a zero UCR type or hierarchy, so it ends as the last charge's flag. Domestic violence is cleared when a strictly better code wins and then set from any charge whose code is at least as good. Arson status comes from the last arson charge while the counts add up. The "No UCR Codes given for Offense" message still fires only when no code won and no arson was seen, and an offense with no charges returns before reaching it. The messages now come out after classification instead of in the middle of it. Within one classification the order stays the same, but I should check that `LogAll` honours the quiet flag the describer sets, and that each message still carries the right offense number.

Other things change with this. The arson and offense files get the same split for `ArsonLocationCode`, `DamagedValue`, `CountVictims`, `WeaponColumn` and `RobberyLocationCode`. The describer has to stop touching internals: it should use accessors for the log flag, the vehicle message reset and the message offense number. Its "Attempted" column should probably be answered from the stored general offense code through the result, rather than by calling `IsAttempted` on a counter field. `VehicleMsgShown` becomes a private `FVehicleMsgShown`.

Tests should call the free `ClassifyOffense` directly on built records. They should pin the 690 remap to 650 for auto parts and to 660 for bicycles, arson counting across several charges with attempted status, the domestic violence tie rule, and hate crime following the last charge. They should check the no-code message and its absence for empty charges. A bad `UCRType` should produce the "is not a whole number" message and the charge should be skipped. Last, a test should classify a hate-crime or domestic-violence offense and then one with no charges, and show that nothing carries over.